The check for "something other than a plain file sits at the lock file's path" is written out twice. It appears once inside the locking routine and again when a bad lock file is refused. Both copies must keep agreeing on what counts as not a file, or locking and refusal will drift apart. I want one shared definition used by both places, with unchanged behaviour.

Today lockFile, after failing to open the lock file, does an lstat on native(lockPath) and returns Got::NotAFile when the call succeeds and the mode is not S_ISREG. UseLock::refuseBadLockFile repeats the same lstat and mode test and throws DbError with ErrorKind::BadLock. The two copies are identical now, but if someone later widens one of them, for example to treat a dangling link differently, the lock path and the refusal path would disagree about the same file. I'll pull the test into a small helper next to isRegular and noLocksHere. It takes the lock path and answers true only when lstat succeeds and the entry is not a regular file. Both callers then read as one condition. I'm not merging it with isRegular, because that one uses fstat on an open descriptor and follows links, while this one must use lstat on the path so that a symlink counts as not a file.

Edge cases stay as they are. A missing path (lstat fails) is still not "not a file", so a read-only folder without a lock still yields NoLock earlier, and refuseBadLockFile does not throw. Tests should pin down three outcomes. A folder or a symlink at the lock path gives NotAFile and BadLock. A plain file does not. An absent path does not throw.